Closed-loop detection reports on whatever axis the global link state calls current, not on the axis the calling window shows. Connecting also resets that current axis as a side effect, so callers can get a wrong answer. Detection should report on the axis the caller names.

DetectClosedLoop works only for "tarvex-nt". It decides whether the controller offers "getclperiod" or "getclfactor" with LookupCommand, which reads some implicit table. It then fills Link.ClosedLoop for every present axis and returns the flag for Link.CurrentAxis. That return value depends on hidden global state, and ConnectControllers no longer sets CurrentAxis to LowestAxis, so relying on it is fragile. I give the function a shownAxis parameter and keep the existing bounds check, 1 through MaxAxis, on it. For the command check I pass CommandTable to OffersCommand explicitly. This matches how the export form now passes CommandTable to BuildReadList and how other callers now pass the axis in. The declaration comment needs the same update.

Every caller of DetectClosedLoop still needs a look so it passes its window's axis. A test should pin down three things. An out-of-range shownAxis, such as 0 or MaxAxis+1, returns false. When neither command is offered, every ClosedLoop entry is cleared. The result follows the argument even when Link.CurrentAxis differs.